The Save options and Output directory settings dialogs each build their own OK/Cancel button row by hand. That copy duplicates the shared OK/Cancel helper the other dialogs use, except that these settings dialogs show "Cancel" rather than "CANCEL". The row should come from one place so the ids, default button and accept/reject wiring cannot drift. The settings dialogs must keep showing "Cancel".

Right now SaveOptionsDialog builds a QDialogButtonBox itself. It adds "OK" with object name "id1" as the default button and "Cancel" with "id2", then connects accepted and rejected to the dialog. OutputDirectoryDialog carries the same block. The shared OkCancelButtons helper already does all of this, naming the buttons through ButtonId::kOk and kCancel. The only reason these two dialogs can't use it is that it hardcodes "CANCEL". I'll give the helper a cancel label parameter that defaults to "CANCEL", so existing callers keep the same behavior. Both settings dialogs then call it with "Cancel". That is simpler than keeping a second copy of the helper, and simpler than renaming the button afterwards. One difference: the helper parents the box to the dialog at creation, while the hand-built one only got a parent when it went into the layout. Ownership ends up the same either way. The QPushButton include in SaveOptionsDialog is no longer needed, and I add the DialogControls include instead.

I should probably also confirm that the id names from Named match "id1"/"id2". A test should check, for each settings dialog, that the second button reads "Cancel" with id 2 and the first reads "OK" with id 1 and is the default. It should also check that clicking them accepts or rejects the dialog, and that the other dialogs still read "CANCEL".